Today an invoice that GİB's rules would refuse is still built and sent. Examples are an unknown payment code, a zero-rate line with no exemption code, or a withholding invoice where no line is withheld. The integrator then rejects it, or a bad document goes out, and the user only learns this after a call has been made. Before any call, the sending run should refuse such invoices: it should keep them in the queue, write no file, and say in the memo why each was refused. Users also want a way to check the ticked invoices without sending anything, both from the outgoing page and from the command line. The command-line check should report its outcome in the exit code.

At present the send run builds each ticked invoice and hands it straight to the integrator. The outgoing tests already cover service errors, faults mid-run, a builder error counting as one invoice, and early stops. None of them covers an invoice whose data is valid to the schema but breaks GİB's rules or the firm's own invariants. In that case the integrator answers with error 1014 and a description such as "Geçersiz cbc:PaymentMeansCode değeri : 'NAKIT'". By then the buyer check has been made and a file may already be written. I want the same refusal to happen locally, before the integrator is called, so the invoice stays at DURUM_KODU 1 and the user can fix it.

There are three ways an invoice goes wrong, and I want one test that runs over all of them. The first sets E_ODEME_KODU to 'NAKIT', which only the GİB rules catch. The second zeroes KDV and KDVTUTARIYTL and nulls ISTISNA_KODU on line 1. The third marks the header TEVKIFAT with no withheld line. A small spoilFor helper returns the SQL and the start of the expected refusal, and the test uses it. The last two errors come from the document's own checks and name the invoice; the exemption one also names the line ("Fatura %1, satır 1"). The rules case needs Java and Saxon-HE. When RulesChecker::unavailableReason() is non-empty, only that row is skipped, so the rest of the check still runs on machines without Java.

For the rules row I also send the same document past the program, straight through the integration client: SendBase64StringInvoice or SendBase64StringEArchiveData, depending on the listing's kind. I then assert that the integrator gives 1014 with the same PaymentMeansCode text. This ties the local refusal to what the integrator really says, rather than to a guess. I pick two plain SATIS invoices, so the spoil is the only fault. The test expects one sent and one failed, one memo line with the "Fatura No : … Gönderilmedi." prefix, exactly one SendBase64String call, one buyer check, one received document, and one file in the output folder.

Next is the check itself. It goes through the ticked rows, reports progress as 0 to 3 out of 3, and returns an outcome per row with its belgeno, row, passed flag and message. It also returns a notice that is empty only when the rules checker is available. A check must write nothing, send nothing and call nothing. So I compare the file count in "giden" before and after, and I require that the sandbox records no calls at all. A filesIn helper keeps this short.

From the command line, "check" exits 1 while any chosen invoice fails. It prints the failing line and a summary ("24 faturadan 23 uygun, 1 uygun değil."). It exits 0 for good invoices picked with --belgeno, and exits 2 for an unknown belgeno. With --json it reports checked, failed and rulesChecked. The test needs the cli helper and the Run struct earlier, so I move them out of the namespace block that sits before commandLine and up into the anonymous namespace at the top.

The page test and the document builder test change alongside this. The page gets a check button that fills a KONTROL column. The demo data grows to cover withholding, exemption and zero-rate shapes, so the checks have real variety to run against.